A page read blocks forever when the device stops sending data partway through. The SANE test backend does this now and then, so the scanimage comparison test has to stay disabled. A read that goes silent should give up after a while and report the page as interrupted, so the program never hangs. Tests need a shorter limit than real devices.

Right now ReadPage loops on sane_read with nothing around it. If the backend never returns, the caller waits forever. That is why the comparison against scanimage is disabled. I want a per-read stall limit carried in PageSettings, defaulting to a shared constant, ReadStallLimit, of 60 seconds. Flatbeds can pause for a long time between bands while a lamp warms up or the carriage returns, so the default must be generous. Tests can then set a few milliseconds or seconds without waiting a minute. I use std::chrono::milliseconds for the field so short test limits are expressible, while the constant itself is in seconds.

In the header this means including <chrono>, adding the ReadStallLimit constant and adding the field. The read loop gets a watchdog around each sane_read. When a read brings no data past the limit, the loop cancels and returns Interrupted. Tests should pin down that a read delay longer than the limit ends as Interrupted and a shorter one still yields the image. The scanimage test can come back with a retry on Interrupted.